Several lines in the connection code run past the width the project's formatting now expects. Examples are the delegating constructor of SqlConnection, the library-name check in open(), the one-line setOpenedCallback, the two transaction-support queries in connectDriver(), and the duplicate check in registerClient(). The same problem shows up in the driver loader, the driver headers and the error test. I want these sources to match the current formatter settings so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay exactly as it is.

Some lines in this file were written for a wider column than the formatter now allows. The delegating constructor of SqlConnection fits on one long line, as does setOpenedCallback. The throw in open() for a missing library or vendor library name sits on the same line as its condition. The condition in registerClient() that combines the null check with std::find also runs too long. In connectDriver(), supportsTransaction and supportsMultipleTransactions are each assigned a getOption call compared against sqldriver::status::Ok and joined with answer != 0. Both are wrapped in a style the formatter no longer produces. None of these lines is wrong. They just don't match what the formatter emits, so any tool run or nearby edit would drag in unrelated whitespace churn.

I want to let the formatter decide every wrap and not hand-tune any of them. The two transaction queries suggest a small helper, since they differ only in the option code and the target field. That refactor would change code rather than layout, so it belongs in a separate change if it happens at all. The same goes for the throw in open(): I keep it as an unbraced if body on the next line and don't restructure the validation.

The risky spots are the wrapped boolean expressions. Reflowing them must keep the grouping exactly as it is: getOption(...) == Ok, then && answer != 0. The continuation indent can make that grouping look different from what it is. Resetting answer to 0 between the two queries stays in place. The error text built from s.name stays identical, and so does the order of the checks.

Other files need the same treatment. The version-mismatch message in the driver loader gets rewrapped without changing its text. The getOption declarations in the metadata and connection headers wrap their parameters. The DriverFailure constructor splits its initializer list. The trailing comments on the kind and subkind constants get the spacing the formatter wants. In the driver error test, the gtest include moves to the top of the include block and the long case table entries are wrapped. Nothing here needs a new behavioural test. The existing suite, including DriverErrorTest, should build and pass unchanged, and a dry-run of the formatter over these files should report no differences.